The main window still does too much itself. It builds and keeps the autorouter window, and it stores the design rules. It also asks the design-problem question and opens folders through its own callbacks. On top of that, it holds the exports, milling and printing work with their dialogs and the printer. That makes this behaviour hard to test without the real window, and it runs against the rule that controllers reach the user only through the Shell and the window's widgets only through a narrow interface. The design check and the exports should be owned by controllers, like files, boards and routing already are. The behaviour must not change: the same dialogs, the same saved window place and rules, the same markers drawn on the board, the same hints in the status line.

Today MainWindow keeps a routerDlg_ pointer. It creates the TAutoRouter on first use, restores its place from settings_.routerWindowPlace, and ends the autoroute tool when the user closes the window. The board's requests to hide tool windows or show router status go straight to that dialog, and writeSettings copies the dialog's place back into the settings. The constructor also sets the askDesignProblems and openFolder callbacks to forward to the shell, and writeSettings calls storeDesignRules itself. The header still forward-declares the milling, Gerber, drill, print and design-check dialogs, because their work lives in the window's own files.

The cause is simple. Routing and the design check were only half moved out. RoutingController exists but never got the settings, so the window had to manage the router dialog's place. There are no controllers at all for checks and exports. I want a ChecksController and an ExportController built next to RoutingController, and all three given what they need at construction. RoutingController gets settings_ as well. ChecksController gets the project, settings, view model and session, the shell and the views. ExportController also gets currentFolders_, the files controller and the checks controller, because an export runs the design check first. Once that holds, the window's router handling becomes routing_->showWindow, hideWindow, setStatus and storePlace. writeSettings calls routing_->storePlace and checks_->storeRules. The two shell-forwarding callbacks are no longer needed, because the controllers hold the shell directly.

I could hand the controllers the BoardWidget or the MainWindow itself, but that is the coupling the header comment says to avoid. Instead I add what the controllers need to WindowViews and implement it on MainWindow. showMarkers and clearMarkers map to the board's milling overlay. setAutorouterActive and showHint map to the board and the status widgets. colourScheme and printTemplates are plain reads. setActiveLayer becomes an override, since the window already has it. viewImageOptions stores the board's live state before building ImageOptions::fromBoard. It then overlays the window's colour scheme and template drawer, so an exported picture matches what the view shows. The window keeps thin slots such as gerberExport, isolationMilling and printBoard that forward to the export controller. The printer accessor and the print-dialog getter leave the window.

Order matters in the constructor. ExportController holds references to files_ and checks_, so it has to be made after both. All three controllers have to exist before any signal can reach them. The lambdas still check routing_ for null, because a board signal could arrive before construction finishes. writeSettings now dereferences routing_ and checks_ without a check, so I should confirm it is never reached before construction or after teardown. The router dialog's place is saved only if the window was ever opened. That rule now lives in storePlace, and I must make sure a missing place does not overwrite a stored one.

Other places still need work. The milling, printing and output sources move into the controllers. The shell and WindowViews header needs the new includes, TBoard and the image and print types. Any tests that scripted the askDesignProblems or openFolder members have to go through the Shell. The scripted test views also have to implement the new pure virtual methods.

Tests should check several things through the scripted Shell and a fake WindowViews. A design-check refusal must stop an export. An isolation run with unreachable places must call showMarkers with those places and show the warning. The router window must reopen at its stored place. Closing it must drop the autoroute tool. A finished export must put its hint on the status line. Writing settings must keep the router place and the design rules.